The batch export benchmark times the console's file writers on 60,000 rows. That is more than a Word table or a Quattro worksheet can hold. It also never times the Word document at all, even though the tool offers doc as a format.

The benchmark should time every file writer on a row count that every format can actually write. It should also show the Word document's time and peak memory at two sizes, so readers can see that its memory grows with the rows. Without this, the benchmark measures exports that cannot succeed, and it leaves one format unmeasured.

Today the benchmark builds one table of kSheetRows = 60000 in a single temporary directory. It runs txt, xls, wks and wq1 through Export for several rounds each and prints the median next to the row count. Its comment says the worksheet formats number their rows in 16 bits. That reasoning no longer covers every writer. A Word table holds 32,767 rows including its title row, and Word's refusal message says so. My understanding is that a Quattro worksheet is capped at the same count, but I should check that against its writer. So 60,000 rows is past what those formats accept, and doc never appears in the run.

I'll loop over two sizes, 1,000 and 32,766. 32,766 is the most every format holds once Word's title row is counted. Each size gets its own QTemporaryDir and its own Table. At 32,766 I run txt, xls, wks, wq1 and doc. At 1,000 I run only txt and doc: the worksheet writers have nothing new to show there, and doc plus a txt baseline shows whether memory grows with rows. Print takes the actual rows, not the constant, and failures still accumulates r.ok.

I prefer one parametrised loop over a separate Word block, because it keeps the rounds, median and printing in one place. The edge case is exactly 32,766. At 32,767 records Word would need 32,768 rows and would refuse before starting, so the boundary has to stay one below. The header comment and usage text need to describe the new runs. The limit itself is pinned by the Word tests, which cover 63 versus 64 columns and refuse both 32,767 and 50,000 records. The benchmark only needs to exit nonzero if any run fails.